The year window's Print button hands the whole window to a callback, which means the app has to reach back into the window to learn what to print. Printing a year plan should behave like the week menu and shopping list, with the window itself saying what goes on the page. Print should stay disabled when no printing is available.

Today YearWindow keeps a services_.print callback. The PRINT_BUTTON is selectable only when that callback is set, and kPrint calls it with *this. Whoever wires the window in therefore has to know how to pull the plan and its monthly menus out of a YearWindow. The week and shopping list windows are moving to a shared printing service with an openSetup taking a print job, so I am moving the year window the same way and not keeping a separate callback for it. Once switched, the button is selectable when services_.printing is set. On kPrint the window collects monthMenus for each of the kMonthsInYear months and builds a planDocument from currentPlan(), those months and services_.weeks. It wraps that in print::documentJob with PrintKind::YearMenu and opens the set-up. That needs the plan_documents include.

The services struct has to replace print with printing, and the place that builds it has to pass the shared service. Both still need a look. A test should use a recording service, press Print, and check that one YearMenu job arrives holding the plan and all twelve months, including empty ones. It should also check the button is disabled when printing is null.